When a schedule row has problems (people given as "abc", say), the import dialog shows it unticked, and it stays unticked even after I fix the file. The only way to read the file again is to change the template or a product. I want to re-read the corrected file from the open dialog. Rows I never touched should then take the tick the new reading proposes. Rooms I ticked or unticked myself should keep my choice.

Today `reread` goes through `lstRooms` and collects every room's current tick state into `ticked` and `unticked` sets by id. It calls `m_reread`, then forces those states back onto the new preview. So it cannot tell a tick the user set from one the last reading proposed. A problem row that the reading left unticked is kept unticked forever, even once its data is valid. The only triggers for a reread are the template and the product combos, so a corrected file cannot be picked up anyway.

I will record only the user's own choices, in a `std::map<std::string, bool>` keyed by room id. The `itemChanged` handler fills it when the tick column changes, and `reread` applies only those entries. Every other room keeps `room.ticked` from the reading. A "Прочитать снова" button wired to `reread` gives the missing trigger. One edge case: if `fill()` sets check states while `itemChanged` is connected, those programmatic ticks would be recorded as user ticks. I still need to check how `fill` handles signals. The test should write a bad row, correct the file, click `cmdReread`, expect that row Checked, and import it.